The VST3 test host only works on Linux, and when the plug-in fails to load, tests just report a null instance. The host should also run on Windows. When loading fails, the failing test should say why: either the loader's error, or that the library loaded but no plug-in was found.

Today the header promises that `readFactory` reports `hasEntryPoints` when `ModuleEntry`, `ModuleExit` and `GetPluginFactory` are all exported. The library path is hard-wired to `x86_64-linux` with a `.so` suffix, and the scanner is handed the bundle. On Windows the module exports `InitDll`/`ExitDll` instead of `ModuleEntry`/`ModuleExit`. The library sits under `x86_64-win` with a `.vst3` suffix, and JUCE 7 wants the library itself, not the bundle. So I'll pick the folder, suffix, entry call and exit name per platform. I'll also widen `hasEntryPoints` to mean that the platform's calls are exported and the entry call succeeds, and update the header comment to match.

For diagnosis, I'll declare a `loadFailure` in the header. It opens the library through the shared ModuleLibrary helper and returns the loader's reason. If the library loads fine, it says instead that the host found no plug-in in the bundle. The fixtures' `ASSERT_NE` messages should stream this reason. A test should pin down that a missing or broken library yields a non-empty reason.